The English status reports put a count in front of a plural noun ("1 words left out", "Exported 2 constants"), so they read badly when the count is 1. They should be reworded so the count follows a label and every count reads correctly. The Pascal export report's expected text should follow the new wording.

Today the English texts build sentences like "Exported %1 constants" and "%1 words left out: names longer than 30 characters". With a count of 1 they yield "1 words left out". I could pick singular or plural forms by count, but that grows with every language and every string. It is simpler to turn each report into "Label: count", as in "Constants exported: %1" and "Words left out (names longer than 30 characters): %1", which is correct for any number. The repeated-names text keeps its ID list after the count, "(IDs %2)". The same rewording applies to the import, export, statistics, no-reference and unstorable-lines texts. The command-line import repeats the editor's English wording, so it has to match.

Joining parts with "; " no longer fits now that each part is its own sentence. The Pascal report should therefore join them with ". " before the unit-name advice. How that join is built still needs a look. The test in pascalExportReportsWhatItLeftOut pins the full message: the constant count, both left-out counts, "(IDs 2)", and the ja_JP.pas hint.